On a machine with more than one display, the program switches its windows as one queue. A setup that shows a separate rotation on each screen cannot be run. Users want an Options choice that switches each display on its own, so every screen cycles its own windows. The choice should be stored under "Switch Each Display", should be off by default, and should survive a restart. Like the other choices it should be lockable. The end-to-end test of the Options box should cover the new checkbox: its label, its default, its place in the tab order, and its persistence.

The Options box test checks several things about every control today. It checks each control's text, that every checkbox starts unticked (except the day boxes, which start ticked), and that a walk of 10 tab stops runs through Resume, Find, Skip, Keep Display, Hours, Log Instead, Log Switches, Log Folder, Close, and then wraps to Pause. It also clicks each control and reads back the stored setting. After a restart it confirms the ticked choices come back. A new per-display choice on the dialog would break the tab-order check until the test knows about it.

The dialog side gets a checkbox with id 223. That follows kLogFolderId at 222, so I mirror the constant here as kEachDisplayId. The checkbox sits below "Also log every switch", and the Log Folder and Close buttons move down under it. The setting key is "Switch Each Display", matching kSwitchEachDisplayKey elsewhere, so the test needs a wide-string kEachDisplayKey with that same text to pass to expectSetting.

The label must read exactly "Switch each display on its own". I put it in the texts table between Log Switches and Log Folder, which is its visual position. I add kEachDisplayId to the list of choices that must be off by default. I also add it to the post-restart list that must be on, because the test ticks it before closing.

Tab order is the delicate part. The checkbox has WS_TABSTOP and is created before the Log Folder button, so it falls between Log Switches and Log Folder. The walk now covers one more stop before it wraps to Pause, so tabOrder's argument becomes 11 and the expected vector gains kEachDisplayId in that slot. I could instead have placed the checkbox after the buttons, but then the tab order would not follow the layout. Keeping it in reading order is what users expect.

For persistence, I click the checkbox with BM_CLICK after the log-switches click and expect "True" under the new key. That happens before the layout screenshot, so the screenshot shows every control in use, including the new one. The restart section then confirms the value is read back and ticked. That also exercises the dialog's init path, which checks the box from c.switchEachDisplay.

The locking path (locked.eachDisplay) is probably covered by a separate locking case. That case may need the new id in its list, and it still needs a look. The behaviour of switching each display itself belongs to the new two-display end-to-end case, not here. This test only pins down the dialog contract: the label text, the default off, the tab position, the stored key and value, and the restore after a restart.